Today, translating with the PDFMathTranslate-Next engine fails unless one of three sources is present: a path override, a local development script, or a packaged executable. We now build our own engine, and it is installed next to the application binary, but engine resolution never finds it. The Next kind should fall back to that bundled engine when nothing else is available. Classic should not change. It should also be easy to see which engine a run actually picked.

ResolveEngineLaunch already tries the sources in a fixed order: the environment override, a development script (.venv plus main.py) found through ResolveEngineScript, and a packaged executable found through ResolveEngineBinary. If none of them turns up, it returns an error for the kind. Classic gets a "packaging pending" message, and unknown kinds are named in the error. Nothing ever looks in the directory of the running executable, so the engine we ship beside the app is never found.

I want the bundled engine to be the last fallback. It goes after ResolveEngineBinary and before the error paths, so an override, a script or a packaged binary still win. That ordering protects development setups and any existing installs. The lookup gets its own helper, ResolveBuiltInEngine, instead of being folded into ResolveEngineBinary. That function's candidate list describes the packaged PDFMathTranslate-Next binaries, and the built-in engine is a separate thing. The helper only applies to kEngineKindNext and only when exe_dir is set. It accepts the candidate only if IsFileLike holds and access(X_OK) passes, so a stray file without the execute bit is not launched. EngineLaunch needs a BuiltIn flag so callers can tell this case apart from a packaged binary, and the header comment describing the search order has to be updated too. The name velmdoc-engine goes into a constant.

For visibility, I'll change the process-level overload to log the choice with StdLogf: a development script when ScriptPath is set, otherwise the built-in engine or a plain executable, followed by the path. The paths-based overload stays silent so tests stay quiet. A test should check that a non-executable file is ignored and that chmod 0755 makes it resolve with BuiltIn set. It should also check that Classic still fails, and that a packaged binary and then a development script each override the built-in engine.